A compression job keeps the source image's decoded pixels in memory for its whole run, even when it makes only one encoding attempt, and even while the output check decodes the kept result. With large images this costs more peak memory than needed. The pixels should be released once no further attempt can need them.

Today `pipeline` builds an `EncodeSession` and, when the profile has a budget and `options.maxBytes` is set, runs a `SizeTargetSearch` that may encode several attempts at different qualities and sizes. Otherwise it makes a single attempt. In both cases the source's rendered pixels stay alive until the function ends. The output check that follows may decode the kept file, so for a while we hold both the source pixels and the decoded output.

I'll compute `searches` once and reuse it for the branch. When there is no search, I tell the session through `keepSourcePixels(false)` to drop the pixels as soon as the single attempt's input is written, before the encoder runs. The encode-inputs code releases them right after rendering, or when it hands over a plain PNG source directly. The search path still needs the pixels for each new attempt, so I don't release early there. Instead I call `source.releasePixels()` after `keptBytes` is settled, before the no-savings check. That release has to be harmless when the pixels are already gone, which I still need to confirm in `releasePixels`. A test should cover a single-attempt job and a max-bytes search, check that both produce the same output as before, and check that a search with several attempts still renders correctly.